The configurator keeps its program settings (port, delay between exchanges, message mode, assignment check) and the current connection state in global variables. The settings dialog, port selection, main window and tests all read and write those globals directly. This makes tests depend on hidden shared state and stops two windows or test fixtures from being independent. The state should be owned by one explicit object that each form receives. Loading and saving the settings file should no longer live in the dialog's header.

Today this header does two jobs. It declares the "Параметры программы" dialog, and it also declares the settings-file machinery: the comment describing "mc_odor_cnf.ini" and its keys, the kMinDelayReq and kMaxDelayReq bounds (0..2000), SettingsFilePath, SetSettingsFilePath, and parameterless LoadProgramSettings and SaveProgramSettings. Those functions work on globals such as DelayReq, DoCheck, TypeMes, ComPorts and ComPortIndex. The main window calls them, and the tests reset them by assigning globals.

I am moving the state into a Session object that is passed by reference. The persistence part goes to its own header, progsettings.h, which this header includes so existing users of the bounds still compile. The callers elsewhere become LoadProgramSettings(s), SaveProgramSettings(s) and SetSettingsPath. That leaves this header as only the dialog. TProgParamsForm takes a Session& in its constructor, with the parent second and still defaulted, and keeps it in a private m_session. OkBitBtnClick can then store the checked values into the session instead of into globals.

I forward-declare Session rather than including session.h, which keeps the dialog header light. A reference member fits because the dialog never outlives the main window that receives the session. TSelectComForm and TRegsInfoForm get the same treatment. The file that creates this dialog still needs a look so it passes the session. The ProgParamsForm global pointer stays for now. In the tests I would pin down two things. A DelayReq read from the file is clamped to the range when loaded through the session. After OK, a valid entry lands in S() and an invalid one leaves the session untouched.